A read-only AI connection (a "twin") on DuckDB still lets some calls through that reach past its own views: functions that take SQL text and bind it, and functions that read settings, variables or sequences or that sleep. Refusals should hold wherever the call sits in the statement. A refusal should name the function as the user wrote it. A DuckDB source must not be able to read the sidecar's request pipe under any path. A twin must never be made from another twin. Ordinary reads on a twin must keep working.

The process tests drive the sidecar binary through a host session and check what a twin does with hostile and ordinary SQL. One existing case expects the DuckDB guard to refuse get_block_size('memory') with a message about table function pragma_database_size. So today the refusal probably names whatever the macro expands into, not the call the user wrote. The in-process guard tests now expect refusals of the form "read-only mode: function X is not allowed", naming the call as written. I am changing that expectation to "function get_block_size" so that the process level agrees.

The larger gap is the functions that DuckDB reports as free of side effects even though they do more than compute. json_serialize_plan binds the SQL text it is given, and that binding can open files through read_csv. json_serialize_sql and json_deserialize_sql work on SQL trees. current_setting, getvariable and nextval read or change state outside the answer. sleep_ms and parse_path do not belong on a twin either. My reading is that the guard should check every call against an allow list rather than trust DuckDB's flags, and should do it at every depth. I want a new test that puts these calls in a CTE, in a join subquery, nested inside other functions' arguments, in a lambda, in a scalar subquery, in a WHERE clause, in a window, and behind a qualified name such as system.main.current_setting. An unknown function has to be refused by name too. QueryCount must refuse the same way. The refused nextval calls must not advance the source's sequence: after all of them, the first nextval on the read-write source should still return 1. The same test checks that ordinary reads still pass: arithmetic and text, lists, structs and maps, aggregates and windows over a table, and duckdb_tables().

Next is the request pipe. The sidecar reads requests line by line from its standard input. A DuckDB read_csv or read_text on /dev/stdin could consume request lines meant for the loop and leave later requests unanswered. The test should try every name I can think of: /dev/stdin, /dev/fd/0, /proc/self/fd/0, /proc/<pid>/fd/0 using the client's pid, /proc/thread-self/fd/0, a long relative path climbing to /proc/self/fd/0, a symlink in the test directory pointing at /dev/stdin, and /dev/stdout. I am adding unistd.h because the test now deals with a process id. Each attempt must fail with "Permission denied". After each path has been tried with both readers, three IsConnected calls must all be answered, which shows that no request line was swallowed. This test runs on a plain read-write DuckDB connection, not a twin, because the pipe matters for any source.

Then twin of twin. A twin's uuid ends in "-ro", so asking for base-ro-ro with Connect or ReConnect must be refused with the exact message about read-only AI connections. A fresh uuid such as "x" + base + "-ro-ro" must be refused as well. The disconnected twin uuid must not become an open read-write source: a query on it should fail and IsConnected should say false. The base must still answer.

I run this over DuckDB in memory and over SQLite on a file, the engines the sidecar runs without a server. I also check that no stray file named x appears in the test directory, which would mean some part of the uuid was used as a path.

Other files move along with this one. There are guard unit tests for the new refusals and admissions, time limits on twins, bounds on SQLite temporary storage, and DynamoDB twins limited to their own table. I only need this file to agree with those refusal messages.